The ten-seconds back and forward buttons of the video players do not reliably respect the video's limits. Near the end of a clip, a forward skip can ask for a position past the end. Near the start, a back skip asks for a negative position. Today we count on the media player to cope with that. We want a skip to land exactly on the end or the start, and the time label and the position slider to agree with it. A second forward press at the end should leave everything as it is. Otherwise the controls can show a time the video does not have.

Right now the skip buttons add or subtract ten seconds from the current position and pass the result on, and the media player is trusted to keep it inside the video. The existing test in this file said so outright: ten seconds back from two seconds "asks for a negative position; the player keeps it within the video", and it only checked that the position ended up under 100 ms. That check is loose. It says nothing about the time label or the slider. Those are probably driven by the requested value or by whatever the backend reports, so they can disagree with where playback really is. At the end of the clip there was no check at all.

The fix I want is to clamp the target before it reaches the player, in one small static helper on MediaPlayerControls, within_video(position, duration). With a known duration it bounds the position to the range 0 to duration. While the duration is still 0, meaning not known yet, I only stop it from going negative. A forward skip must not be cut to zero just because metadata has not arrived. So 12000 with duration 0 stays 12000, and -1 with duration 0 becomes 0. I prefer this to leaning on QMediaPlayer's own clamping. That behaviour depends on the backend. A pure function can also be tested without decoding anything, and the label and slider can be set from the same clamped number the player gets.

The helper gets a data-driven test with these rows:
- a position inside the video is unchanged (1500 of 5000);
- a position past the end lands on the end (25000 of 20000);
- a position before the start lands on 0 (-8000);
- with the duration unknown, 12000 is kept and -1 becomes 0.

That fixes the contract, including the unknown-duration case, which is easy to get wrong.

For the behaviour through the UI I need a clip with room on both sides, so I add a five-second testsrc2 clip next to the three- and two-second ones. In a new test I wait until the duration reads exactly 5000. Then I seek to 2000 through the slider and its sliderReleased signal, and press forward. The position must become exactly 5000, the label "00:00:05", and the slider value 5000. A second forward press at the end must change nothing. There is no signal to wait for there, so after a short qWait of 200 ms I compare directly. Then I seek to 4000, press back, and expect exactly 0 and "00:00:00". I use exact comparisons rather than tolerances on purpose: the clamp should give the exact end or start values.

The old loose back-skip check in the reload test goes away, since the new test covers it more strictly. The rest of that test, reloading the same file paused at its first frame, stays as is.

In the control code, both skip handlers need to go through the helper. Whatever updates currentTimeLeftTextLable and videoDurationLeftSlider after a skip should reflect the clamped value. The right-hand player probably shares the same handlers or needs the same change, and I will check that. I also need to make sure a repeated forward press at the end does not restart or nudge playback.